There is no "Save As" in the project menu. Once a project has a file, Ctrl+S always writes to that same file, so a copy under a new name is impossible. A project that is open should offer "另存为" with Ctrl+Shift+S, and the new file should join the recent-file list. Two faults sit nearby. Opening a recent file rebuilds the menu while that same entry is still being handled. And if a user answers "否" for one project at exit and then cancels at a later project, the first project closes later without asking to save.

Today `rebuildMenus` calls `clear()` on the menu bar and then builds each menu fresh with `bar->addMenu(title)`. Each time the project state changes, new menus appear and the old ones are probably left behind as children of the bar. The recent-file entries come from `projectMenu->addAction(text)`, so the menu owns them, and `m_recentActions.clear()` only drops the pointers. The project menu offers new, open, close and save. With no project there is no way to save elsewhere, and with a project there is no way to save under a new name.

I am going to keep the four menus as members parented to the frame. They are created once, on the first build. The settings and help menus have fixed contents, so they are filled only at that first build. On each rebuild I clear and refill the project and tools menus, clear the bar, and add the four menus back. The settings menu is added only when a project is open. Because the frame owns the menus, clearing the bar does not delete them.

One trap comes with this. `QMenu::clear()` deletes the actions the menu owns. A recent entry can be the very action whose `triggered` signal is running: `openProjectFile` opens a project, the project state changes, and the menus are rebuilt. To avoid that, I parent each recent entry to the frame and add it to the menu. On rebuild I call `deleteLater()` on the old entries, so they are removed only after control returns to the event loop. The disabled "最近文件" placeholder can stay owned by the menu, because it is never a sender.

Save As becomes a new entry in `kCommands`. I also put it in `kProjectCommands`, so it is usable only while a project window exists. It gets the Ctrl+Shift+S shortcut; the loop that follows already makes every shortcut application-wide. The project menu shows it after "save" only when a project is open. The handler calls `ProjectCommands::saveAs` on the active child's document. On success it adds the document's new path to the recent files and refreshes the list. A cancelled dialog or a failed write changes nothing. The header also needs the slot and the menu members.

The exit fault is in `closeAllProjects`. It sets `setCloseConfirmed(true)` on each child as the user answers. If a later `queryClose` returns false, the earlier flags stay set. A project answered "否" then stays open but counts as confirmed, so it would close without asking. When any answer cancels the exit, I reset the flag on every child in the list, because those answers held only for that exit.

Tests should check these things. The Save As action is disabled and absent from the menu with no project, and present and enabled with one, with the right shortcut. A successful Save As puts the new path first in the recent list, while a cancelled one leaves the list alone. The menu objects stay the same across several open/close cycles, and the settings menu is on the bar only with a project. Triggering a recent entry that opens a project does not crash, and the rebuilt menu lists the right entries. Answering "否" for one project and cancelling at the next, then closing the first, asks about saving again.